The reader simulator and protocol sources no longer match the project's formatting style. Running the formatter over them rewrites a number of places: several statements run past the column limit, a chained ternary is misaligned by one column, short switch cases are spread over several lines, a small table is packed two entries per line, and trailing comments in a few headers don't line up. This adds noise to any real edit nearby. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the simulator's request handling, a few lines are longer than the formatter allows. One is the card-limit check inside the NC handler, which puts the `if` and its `return single(frame("NC", id, "E"))` on one line. Others are the range-for loops that push UC frames for each card and DD frames for each record. The `kNoise` initializer in `NoiseBytes` is a single long brace list. In `applySettings`, the last arm of the chained ternary that picks 16, 18 or 20 is indented one column deeper than the formatter puts it. In `ShapeReply`, the None, Silence, Delay, Noise and DropAfterBytes cases each take several lines for what is one statement and a `break`, while the formatter's short-case setting wants them on one line each.

The other files have the same kind of drift. In the simulator implementation, a trailing comment after `kEndlessChunk` has an extra space. The timestamp expression in `logLine` is too long. The `kinds` table in `ParseFault` is hand-packed two entries per row. In the headers, the trailing comments on `ReplyCheck`, `CommandParams`, the `Cmd` declarations, `Request`, `OutPiece`, the record helpers and `DeviceProfile` are aligned to columns that don't match what the formatter computes for each block.

None of this is a logic problem. These files were probably edited by hand or under different formatter settings and then never reformatted. I'll take the formatter's output as the answer rather than adjust spacing by hand. Doing it by hand would likely drift again and would not settle what the configured style actually is. For the same reason I'm not changing the configuration to fit the existing code. The rest of the project presumably already follows it, so the configuration is the reference.

A few results need a careful look because they read differently afterwards. The split `if` in the NC handler keeps its unbraced body on the next line, and `reader.cards.push_back(card)` still follows it and still runs only for unknown cards within the limit. The loops become header plus body line with the same single statement. The one-line cases keep their `break`, so nothing falls through. DropAfterBytes still sets `dropAfter = arg` on the piece returned by `one(joined())`. The `kNoise` array is wrapped into two rows with column alignment, but the element order and count must stay the same. `NoiseBytes` indexes it with `i % sizeof kNoise`, so reordering any element would change the noise bytes. In the `kinds` table, "drop" and "dropafterbytes" both still map to `FaultKind::DropAfterBytes`, and "endless" and "endlessnocr" both map to `EndlessNoCr`. The defaults and needs-arg flags move with their rows unchanged.

Nothing else has to change for the code itself. No identifiers, signatures or constants change, and every value stays as it was: the 16/18/20 lengths, `kEndlessChunk` of 64, and the fault defaults of 8 for noise and 4 for split. Other files in the same directories probably still need a formatter pass so the tree is consistent. I'd check whether any script or hook runs the formatter check and whether it passes afterwards.

For testing, behaviour should not change at all. The existing simulator tests for request handling and reply shaping are the right check and should pass untouched. The noise-fault output is worth pinning explicitly, because the array reflow is the one spot where a slip would show up only in bytes. The card-limit error reply for NC is also worth covering. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes.